The scan never uses a volume's file table, even on NTFS drives where one could be read. Every root is walked file by file, which is slow on large volumes. When the target is a readable NTFS volume, the scan method choice should be allowed to pick the file-table route.

Today start_scan_command fills the method-selection input and sets in.mft_reader from a constant that is false, with a comment saying no file-table reader is built. So choose_scan_method always sees no reader and falls back to walking, whatever the launch mft switch or elevation say. Now that a reader exists, the flag should reflect whether this particular target can actually be read. I'll ask the platform volume layer, through a new include, whether the drive root is a readable NTFS volume. I'll only ask when in.on_volume holds, because where.drive is probably only meaningful then and the check would be pointless for plain folders.

Elevation and remote targets still feed in separately through in.elevated and in.remote, and choose_scan_method probably weighs them. I'll leave that logic alone, and whether it handles every combination still needs a look. The platform function needs adding. A test should pin down that non-volume targets never report a reader, and that a non-NTFS or unreadable volume leads to a walk.